The boxes window can currently be shrunk by the user until its row of buttons is cut off and almost no boxes remain visible. It needs a sensible minimum size, so the whole button row and a few rows of boxes always stay visible and readable.

Right now the BoxesWindow constructor wires up the reload signals, calls resize(820, 420) and reloads. Nothing stops the user from dragging the window far smaller than that, so the buttons get clipped. I want a floor on the size that is set just before the resize. For the width, a fixed number could still clip the button row if fonts or translations make the buttons wider. So I take std::max of minimumSizeHint().width() and 560, so the layout's own hint wins whenever it is larger. For the height, 280 is enough for a few rows of boxes. That needs an include of <algorithm>.

The existing test that checks windows for clipped text should also cover this window. I'll build a BoxesWindow there and check it at a small size of 500 by 250. That is below the new minimum, so the check confirms the window will not get small enough to cut off its text.